When a device command is given a data file that is standard input or a FIFO, krt can block for ever. Today that means reading input before a program or verify when no writer ever comes, or writing the result of a read when no reader ever opens the FIFO. A Ctrl-C or other signal does not end that wait. A signal in that case should stop krt promptly. It should print a message naming the file and exit with the canceled result, not hang or report an ordinary I/O error.

Right now RunDeviceCommand calls ReadDataFileForOperation before the operation and WriteDataFileForOperation after a successful read. On failure it prints the error and returns kExitNoInput or sets kExitCannotCreate. The signal handlers are installed with SA_RESTART, so a blocking read of stdin or an open of a FIFO is simply restarted after the signal. The interrupted flag is only checked between calls, which never comes. I want a scoped object, InterruptibleWait, that while alive inside a guard reinstalls the handlers without SA_RESTART. The waiting system call then fails with EINTR. On scope exit it restores the restarting handlers, but only if no signal came, since SA_RESETHAND has already put back the default and a second signal should end krt.

I scope it tightly around each file call, not around the whole command, so the device I/O keeps its restart behaviour. After the read I check Interrupted() before the read result. A signal then wins even if the read partly worked, and I return RESULT_CANCELED with a message naming the file and the command. After the write I only treat it as canceled when the write failed and the flag is set. A signal arriving after a successful write still leaves that write's success standing. The trace-file fopen in OpenPort needs the same treatment. Tests should send SIGINT while krt blocks on an empty FIFO for input and for output, and expect the canceled exit status and message.